The command-line `--execute` option only works for "Database Usage": once connected, it always presses that page's "Execute Query", even when `--page` names another page such as Active Sessions, All Sessions or Blocking. It does nothing useful for those pages. `--page` also cannot bring the left pane's tabs (for example "tbServer") to the front, because they are not main pages. Scripted runs and screenshots need `--execute` to press the chosen page's own "Execute Query", and `--page` to reach the left pane too.

Today showPage looks the name up only through main.pages()->page(page). If that returns nothing, it quietly does nothing. The left pane's tabs such as "tbServer" are not registered as main pages, so `--page tbServer` has no effect. I'll keep the page lookup first and fall back to main.findChild<QWidget*>(page). The existing loop then walks up the parents and raises each enclosing QTabWidget, which works the same for a widget in the left pane.

The connected handler always clicks the child named "RzToolButton7", which is the Database Usage toolbar's execute button. That is why `--execute` ignores the page. Each page's execute button has its own object name ("btnExecuteActiveSessions", "btnExecuteAllSessions", "btnExecBlocking"), so I could keep a table of names per page. That breaks whenever a page is added. Instead I'll give the execute buttons a visible text of "Execute Query" through the extra argument of PageToolbar::addButton. Then I can search the shown page's QToolButtons for that text.

If the page has no such button, I fall back to "RzToolButton7". The analysis pages under Database Usage probably share that parent toolbar, so this keeps the old behaviour for them. An unknown page name also ends at that fallback, which matches what happens now. The help text should drop the "(Database Usage)" remark. A test should pin down that `--page` with `--execute` clicks the named page's own button, that an analysis page still reaches RzToolButton7, and that "tbServer" is brought to the front. Any page that gains an execute button later needs the same "Execute Query" text, and the save buttons' new texts must not match it.